Batch steps and tools can only declare parameters that always need a value, and there is no kind of parameter for a box given as X,Y,W,H. A new "select subject" step needs both. It should accept a box in that form or run with no value at all and pick the subject by itself. Users should be able to write the step either way.

Today ParameterKind covers Real, Pixels, Colour, PictureFile, Choice, Size, Rectangle (W x H + X + Y) and Ratio (W : H). Every ParameterDeclaration is implicitly required. ToolDeclaration reports its busy text, its failure heading, whether it is a step and what its value syntax is. I am adding a Box kind, read by parse_box_rectangle, and giving it the same PixelRectangle value type as Rectangle. The ParameterValue variant then stays unchanged. I am also adding an optional flag to ParameterDeclaration and a value_optional() helper on ToolDeclaration. The helper holds only when the tool has exactly one parameter and that parameter is optional. I am deliberately not allowing optional parameters in general, because with several comma-separated values a missing one would be ambiguous. A left-out value is represented as an empty ParameterValues rather than a sentinel, and the comment on ParameterValue records that.

Other code has to follow. SELECT_SUBJECT is registered in tool_declarations. The step parser probably needs to accept a bare step name when value_optional() is true. value_syntax() probably needs a Box token and some mark that the value can be omitted. The compute function has to handle empty values. Any switch over ParameterKind needs a Box case. Tests should pin down that a Box value parses to the right rectangle, that a step written without a value yields no values only for an optional single-parameter tool, and that a required tool still rejects a missing value.